Results from the pattern matchers' Compile methods (HRESULT) are dropped silently throughout the library. Callers should be made to check them, so a failed compile can no longer slip by unnoticed. Places that are fine with ignoring the result should show that choice and say why.

The matcher classes are getting nodiscard on Compile and Serialize, so every call that drops the HRESULT will start producing warnings. CDetectHtml and CBlockBoundary both call Compile in their constructors with fixed input and throw the result away. CDetectHtml uses the aszWords table and CBlockBoundary uses its line argument. A constructor can't return an HRESULT, and its callers probably can't act on a failure, so I won't add an error path. Throwing or adding an init-status member would reshape classes that are only ever built from constant tables.

The real fault that could hit these fixed inputs is running out of memory while the library loads. I'll cast each call to void and add a comment saying exactly that, so the discard reads as intentional, and I'll word it the same way for the preamble and word matchers elsewhere. The places that can actually fail, such as tests and doc examples, should assert on or check the returned code. A test should pin S_OK for these compiles.